The emulated Windows calls in the platform layer refuse things they don't serve, but each one does it its own way. Each throws a std::logic_error with a hand-written message, so the wording differs from call to call. The registry functions (RegOpenKeyA, RegCreateKeyA, RegQueryValueExA, RegSetValueExA and the shared key lookup) should refuse through the same path as the other emulated calls. Each refusal should name the call that was actually made and say what was asked of it. A failure then reads the same everywhere and points straight at the real caller.

Right now the registry code throws std::logic_error directly in four places, and every message is written by hand. The key lookup PathOf says "advapi32: only HKEY_CURRENT_USER is served" when it gets any negative handle other than HKEY_CURRENT_USER. OpenOrCreate uses one shared message for a null result pointer that names both RegOpenKeyA and RegCreateKeyA, so the reader can't tell which was called. RegQueryValueExA refuses a non-null reserved pointer and RegSetValueExA refuses a non-zero reserved value, each in its own phrasing. None of these are runtime failures the program is expected to handle. The emulation simply does not serve those cases, and the messages should say so consistently.

A "[[noreturn]] Unsupported(call, what)" helper already exists privately in the window code. It throws a logic_error of the form "win::<call>: <what> is not supported". I plan to move it into a shared header, platform/unsupported.h, so the registry code and the other platform files can all use it. Keeping logic_error at each site would leave the text inconsistent. A per-file helper would just copy what already exists in the window code.

PathOf has no idea which call it is serving. So it needs a call-name parameter to name the real caller when it sees a predefined key other than HKEY_CURRENT_USER. Each caller passes its own name: "RegQueryValueExA", "RegSetValueExA", and, in OpenOrCreate, "RegCreateKeyA" or "RegOpenKeyA" chosen from the create flag. That flag choice also gives the null-result-pointer refusal the correct name. The <stdexcept> include is no longer needed here and gives way to the new header.

Only the refusals change. A handle that is not negative but is missing from open_keys still makes PathOf return nullopt, and the callers still answer ERROR_INVALID_HANDLE. A null size with non-null data still returns ERROR_INVALID_PARAMETER, and so does a REG_DWORD whose size is not 4. Those are real Windows error results the program may check, so they must keep coming back as codes and not become exceptions. In OpenOrCreate the null check on result still runs before *result is written. Because Unsupported is [[noreturn]], control can't fall through to the dereference.

Tests should check the thrown message text for each case, since that text is the whole point. A negative non-HKEY_CURRENT_USER key passed to RegQueryValueExA should give a message starting "win::RegQueryValueExA:". RegOpenKeyA with a null result should name RegOpenKeyA, and RegCreateKeyA with a null result should name RegCreateKeyA. The reserved-argument refusals should name their own calls. Tests should also confirm that an unknown non-negative handle still returns ERROR_INVALID_HANDLE and does not throw.